The fault-matrix tests hard-code a 100 ms answer time-out for every link and a "late" answer 150 ms after it. Under the sanitizer builds every answer takes longer. Replies that are merely slow then count as time-outs, and the matrix reports failures that have nothing to do with the fault being injected. The time-out should be settable from the environment for those builds. The default should stay short enough to keep ordinary runs fast, and a late answer should still come clearly after the time-out, whatever value is in use.

Today the command-line fault matrix builds its arguments with `--timeout-ms` set to the compile-time `kTimeout_ms` of 100. When it arms a LATE fault it delays the answer by `kLate_ms`, which is the time-out plus 150. Both are constants, so the margin between "answered in time" and "timed out" is fixed at 100 ms no matter how slow the build is. The file already reads `XMU_FAULT_MATRIX_STRIDE` to thin the cases under the sanitizers. That covers how long the matrix takes, but not that each single answer can miss a 100 ms window.

The cause is the fixed time-out. An instrumented build can easily push an honest reply past 100 ms. The test then sees a time-out where it expected a clean exchange, and the safe-state verdicts it checks no longer match the fault it injected. The fix is to read the time-out at runtime. A `timeout_ms()` helper will read `XMU_FAULT_MATRIX_TIMEOUT_MS` through `qEnvironmentVariableIntValue` and fall back to a default when the value is unset or not positive. That follows the existing stride variable, so the sanitizer job sets one more variable and nothing else changes. I'm raising the default from 100 to 150, which buys a little headroom on ordinary builds and still keeps the matrix quick.

The late delay has to follow the time-out, or a large time-out would swallow the fixed offset. A late answer would then arrive in time and the LATE case would quietly turn into a clean one. So `late_ms()` becomes twice `timeout_ms()`. The margin past the time-out then grows in proportion with it and is never zero. With the default that gives 300 ms.

On edge cases, `qEnvironmentVariableIntValue` returns 0 for a missing or non-numeric value. The `ms > 0` test therefore sends unset, garbage, zero and negative values all to the default, and no case runs with a zero or negative time-out. Re-reading the variable on each call is cheap, and it stays the same within a run.

The GUI fault matrix has the same pair of constants, and it feeds the time-out to `Model::set_link_timeout_ms`. It gets the same helpers, so both matrices honour the one variable. It also needs a fix so it can connect a window that already shows itself connected: it clicks the connect button once to disconnect before connecting again. Alongside this work, the safe-state and sweep tests expect the messages that now say "(read back)" and report an unreachable generator's RF state as unknown. Those expectations belong to the wider change, so I'll check they hold. The `--timeout-ms` argument and the LATE arming in this file are the only places that use the old constants. A few lines here are only re-wrapped to the formatter's width, with no change in behaviour.

For testing, the matrix itself is the check. A default run should still pass and print its per-action "[ matrix ]" timing line. A run with the variable set high should pass under a sanitizer build where 100 ms was too tight. LATE faults must still be seen as time-outs at any setting, which the doubling should guarantee.